The dialog shows an object's draw group IDs only as text, so I can't see what a draw group actually looks like without leaving the tool. I want a preview pane where I pick a draw group, a direction and a zoom and see the picture. It should keep working after a build rewrites the object.

The DialogView interface lets the dialog logic drive the window without knowing the toolkit. Today it carries lists, status lines, the report, the timer and BuildFinished, but nothing about pictures. To add a preview, the logic needs two new calls. The first hands over the draw group ids the pane should offer plus the selected index, with -1 when there are none. The second hands over a composed picture. The picture type comes from draw_group_preview.h, so this header includes it, and it also needs <cstdint> for std::int16_t.

I keep composition in the logic and pass the finished picture across, rather than giving the view file names to load. That keeps rules out of the Qt side. An empty picture has to mean "show nothing", which covers no selection and a draw group index that is out of range. Every implementer has to gain these two overrides. The Qt window certainly does, and a test double of the view probably does too, so that needs a check. A test should pin down three things. Selecting an object resets the choice to group 0. An object with no draw groups yields -1 and an empty picture. After a finished build the selected group is kept, or falls back to 0 if the range has shrunk.